The legend of a TAIL group row loses its right alignment. When a numbering/row/legend style with Middle alignment is applied, the legend ends up with horizontal alignment 0, so text reports print "S   3" instead of "  S 3". Middle should set only the vertical alignment and keep TAIL's own right alignment.

When one prepare pass applies the numbering, row and legend styles together, the legend comes out with VAlign 3 and HAlign 0. The test NumberingRowAndLegendStylesApplyAtOnce asserts that 0, so it locks in the wrong result. The cause is probably that Middle is read as touching both axes, or that applying the style overwrites the horizontal value the TAIL keyword had already set. Middle is a vertical alignment only. The horizontal alignment should stay as TAIL left it, which is right alignment, value 4.

I'll fix it where the style's alignment is merged into LegendProps, so the horizontal value is not reset when the style names no horizontal alignment. I won't special-case TAIL in the writers. The test should pin HAlign at 4 and keep the other expectations the same: VAlign 3, the border widths {40, 40, -1, -1} and FontStyle 1|8. The text-output expectations in the STICK and COPY tests also change: their legend lines become right-aligned, for example "  S 3".